The window's input side (mouse, keys, edit boxes, their context menu and bubble help) is wired straight to the player window object. Every action goes through it, and the window has to pass page events on by hand: page starts, resets, removed objects, fade timer steps and the menu overlay. The parts that page changes and page timers now use are shared through one player context with a list of page participants. Input handling should take part in page changes the same way, with no window in between. Launching programs and documents should also be handled in one place. What users see must not change.

Today WindowInteraction is built from a PlayerWindow, PlayerServices, a MessageLoop and a FontCache. Almost every host callback forwards through the window. Scripts run through w_.runScript, invalidation through w_.invalidate(rect, true), hiding through SetHidden(&w_, ...), and timers through w_.setTimer. Page steps go through w_.pageChange(), variables through w_.variables(), and the engine through w_.engine(). The menu overlay is a separate paintOverlay call that the window has to remember to make. launch() builds a whole LaunchRequest in place. It resolves the path, refuses batch files as unsupported, parses run options, sets the working folder to the file's parent folder, and repaints while waiting. This is launch logic living inside input code.

PageChange and PageTimers are moving to a shared PlayerContext. They reach the document, loop, session, scripts and participants through it, not through hooks. WindowInteraction is the odd one out, so the window still has to relay page events to it. The cleanest fit is to make WindowInteraction a page participant. It takes the context, registers itself in its constructor, and implements pageStarted, resetPage, objectRemoved, pageShownUnderPointer, tick and paintOver. I could add more forwarding hooks on the window instead, but that is the pattern being removed everywhere else.

With the context, each callback points at the part that owns it. Scripts and "unsupported" messages go to p_.scripts, invalidation and timers to p_.loop, and page steps and SetHidden to p_.pageChange. Closing and reopening go to p_.session, minimising to p_.placement, path expansion to p_.app, and the clipboard to p_.services. launch() becomes a single call to p_.scripts.launch, so the request building and its std::filesystem use leave this file. I have to make sure the script side keeps every branch: mode 5 starting a player, batch files refused, the parent folder as working folder, repainting while waiting, and the error message when nothing starts. I also need to check that the old invalidate flag `true` matches what p_.loop.invalidate does.

Fades are driven by tick(). I only react to kTimerFadePage, kTimerFadeMasterPage and kTimerFadeMasterLayer, and return early for any other timer id, because every participant sees every tick. StepFades then invalidates each object's bounding rect. pageStarted stores the edit box variables. Script-driven edit box work also needs entry points the window can call without reaching into the router. focusEditBox selects all and gives the box focus. editTextChanged feeds the caption back into the box's editing. The context menu loop still ends when the menu closes or the current page changes, and returns no choice when the page has changed or the loop is ending.

The header changes with this. It drops PlayerWindow and the message loop and services includes and adds the participant interface. It removes the InteractionHost overrides for runObjectScript, invalidate, invalidateWindow and setNumber from that section, and the EditBoxHost base goes. runObjectScript becomes runScript, and invalidate, invalidateWindow, setNumber, setText and clipboard remain defined here. Probably the edit box host is now part of InteractionHost, which still needs a look. The window must stop calling paintOverlay and the removed relays, and build WindowInteraction from the context. I also need to check that registration in the constructor is safe for the participant list's lifetime.

Tests should pin down these behaviours. A fade timer tick invalidates the fading objects, and unrelated timer ids do nothing. Starting a page stores edit box variables. resetPage and objectRemoved clear the router's state for that page or object. An open context menu is painted through the participant paint pass. Launch outcomes, including the batch-file refusal and the error message, match what they were before.